With the default feed limits, a load of 300 connections trickling their requests a byte at a time runs past the share allowed to trickles. The extra trickles are closed on arrival and come straight back, churning the feed. The defaults should hold 300 trickles to their deadline while still keeping slots for requests that arrive whole.

Today the defaults are maxConnections 256 and reservedConnections 64, so mayTrickle allows only 192 trickling connections (191 is yes, 192 is no). In the trickle load of 300 connections, the rest are closed as they arrive and reconnect at once. That churn costs more than letting them wait out their deadline. I could change the mayTrickle rule, but the split is sound: a fixed reserve that trickles can never enter. So I am only raising the numbers, to 512 and 128. That makes a budget of 384, which covers 300 with room to spare, and the reserve grows in proportion. More connections means more descriptors, so on Unix listen should raise RLIMIT_NOFILE toward maxConnections plus maxLiveClients plus a margin, because a desktop's usual 1024 could run out. The load tool should also report unanswered probes separately as cut or timed out.

The parameterised cases move to the new boundary: 0 and 383 trickle, 384 does not. I am keeping the 256/64/300 case, along with the small and degenerate ones, because the rule itself does not change. The defaults test should state the intent directly. With the defaults, 299 trickling still permits another one, and maxConnections - 1 does not, so trickles never take every slot.